When a walk is bound by its own lookups and the read-ahead threads have started, the walk still sits waiting on a folder that a thread is busy reading. It should do useful work in that time, so lookup-heavy searches finish sooner. The results must stay identical.

The header comment describes the current behaviour. Once a walk has made many lookups, one thread per processor starts reading folders ahead of it. When the walk reaches a folder that one of those threads is still reading, it waits, and its processor sits idle. I plan to split the per-slot reading out of `Work()` into a `Read(slot, lock)` helper that both the threads and the walk can call. Then, instead of waiting, the walk takes the next slot nobody has started. I also want a `lookupBound_` flag so that only the lookup-bound mode behaves this way. Plain disk-bound read-ahead should probably keep waiting as it does now. The header comment has to say this too.

The test currently writes 200 sibling folders of 20 files each directly under `tree`. That is a flat layout, so it probably never pins down a walk that moves past a folder being read into one still queued at another depth. I will nest it instead: 20 folders `d*`, each holding 10 folders `e*` of 20 files. The expected entry count becomes 20 + 200 × 21. The test should still check three things: threads start only in the read-ahead run, the run without read-ahead walks the expected number of entries, and the walked output, including order, matches the run without read-ahead exactly. That order check is what catches the walk handing out a folder it read itself in the wrong place.